When the process that launches a daemonized program has SIGCHLD set to ignored, the daemonize path reports a failure even though the program actually starts, and the program inherits the ignored disposition. Daemonizing should succeed and report correctly whatever SIGCHLD disposition the caller has.

In run_daemonize I open the kernel log above stdio, then call fork_flushed to create an intermediate process, and the parent waits for that intermediate. If the caller arrived with SIGCHLD set to SIG_IGN, the kernel auto-reaps the intermediate. The wait then fails even though the grandchild has already started. Because the disposition survives fork and exec, the daemonized program also starts with SIGCHLD ignored, which can break any child handling it does.

The fix is to set SIGCHLD back to SIG_DFL right before the fork. That fixes both the parent's wait and what the child inherits. I'm using plain signal rather than saving and restoring the caller's setting, because SIG_DFL makes the wait work and is what the program should inherit. The signal thread setup gets the same reset, because otherwise each program would be reaped at once, so its id could be reused while the slot still names it, and the program would inherit the ignoring. A test should start run_daemonize with SIGCHLD ignored and check that it returns success and that the launched program sees SIGCHLD at its default.